A fresh profile should export PDF through the fast pdfTeX route rather than LaTeX followed by dvipdfmx, since that route is quicker and PDF is what a notation user asks for first. The end-to-end test, which runs the output chain in the environment the options notebook writes on first start, still assumes the old converter route. It should instead show that the real TeX Live tools, plain pdfTeX included, turn a small musical document into a PDF with no messages and with mv_musix.sty loaded.

The test AusgabeketteLaeuftMitDerErzeugtenUmgebung skips unless latex, musixflx and dvipdfmx are installed. It builds a fresh profile via Optionen, writes a tiny article with a music extract into basis.TeX, runs AUSGABEKETTE, and expects the state Fertig, no messages, a basis-Seite.pdf that starts with "%PDF-", and a log that mentions mv_musix.sty. Its comment says a fresh profile exports PDF, which until now meant "TeX Live - PDF", dvipdfmx over the DVI file. With the default graphics profile moving to "TeX Live - PDF (schnell)", which runs pdftex with -interaction=nonstopmode and -cnf-line=hash_extra=50000, the same test would now run pdftex, so it needs updating.

I am adding pdftex to the programs whose absence skips the test, so a machine without it skips the test instead of failing it. The handwritten document also has to look like what the generator emits: I prepend plainTeXZeile from typeset/erzeugen_dokument.h, the line the document generator puts first. The pdfTeX route probably depends on it to run the file in plain mode. Keeping the test's document in step with the generator's constant, rather than copying its text into the test, stops the two from drifting apart. The other tools stay in the skip list because the chain still runs MusiXflx.

The expectations stay as they are: state Fertig, no messages, a PDF header in the -Seite.pdf file, and mv_musix.sty in the log. Only the comment now names plain pdfTeX. Other code moves with this: GraphikProgramm must now look up the dvipdfmx profile on its own rather than take VorgabeProfil, the status-bar test pins the old dvipdfmx profile explicitly, and the profile lists and record tables follow the new order.